The CLI refusal tests cannot check what happens when the settings folder is not writable. When the suite runs as root, as it does in containers and CI, permission bits are ignored and the store succeeds. I want the test helper to be able to run the measure program as an ordinary user under root. Then a read-only folder should make `--store-reference` fail with the expected refusal, for root and non-root runs alike.

RunMeasure starts KORVANTA_MEASURE_EXE through QProcess with the environment and stdout handling from HowToRun. A child process modifier is set only for Stdout::Closed, where it closes STDOUT_FILENO. The child always runs with the test's own credentials. Under root, a folder set to read and execute only still accepts writes, so the new refusal case in CliRefusal would pass or fail depending on who runs the suite.

I'll add a boolean `unprivileged` to HowToRun and always install one modifier. It closes stdout when asked, and it drops to nobody when the flag is set and geteuid() is 0. The order must be setgroups, then setgid, then setuid, because after setuid there is no right left to change groups. If any step fails, the child calls _exit(125) instead of running as root and silently passing the check.

I compute the ids before the fork and capture them by value, so the modifier only makes async-signal-safe calls. The lookup helpers NobodyGid and NobodyUid in tests/support/TestSupport.h probably need a look to confirm they exist and suit this use. Outside root the flag changes nothing.

The test should pin exit code 2, the "cannot be stored" message and the reference path. It should also restore the owner's write bit on the folder afterwards so it can be cleaned up.